A doc comment in this file sits in the wrong place. The one-line note about reading n bytes from fd is stranded above the comment block for the page-release class, so it misdescribes that class and leaves ReadFully undocumented. Each comment should sit over the code it describes.

Right now the line "Reads n bytes at p from fd; false on a read error or a file that shrank meanwhile." sits just before the multi-line comment about giving back pages of an opened file's image. It reads as if it were part of that class's documentation. Meanwhile ReadFully, the loop over ::read that the sentence actually describes, has no comment of its own. The cause is plain misplacement: the sentence probably ended up there when the page-release helper was inserted between it and the function.

The fix is to move that one sentence down so it sits directly above bool ReadFully(int fd, uint8_t* p, size_t n), leaving the class's own block comment intact. I keep the wording unchanged, since it still matches what the loop is meant to do. Rewriting the comments or merging them would mix two unrelated descriptions. This is comment-only, so behaviour is unchanged and no test applies. A build is enough to confirm nothing else was disturbed.